When the game folder can't be made because a link on the way to it dangles, the message names the wrong thing in two cases. If the link points at another link, and that one leads to a disk that is not connected, the message reports the in-between link's text rather than where the chain actually goes. If the Install directory is set with a trailing separator, the message names the folder by its path instead of saying "it". The user needs to see the real missing place to know which disk to connect.

Today `dangling_link_on` walks toward the folder one component at a time. At the first link whose target does not exist, it returns that link together with the raw text from `read_symlink`. When the text names another link, such as a sibling "Kelvane.hop" that points to an unmounted disk, the user is told about "Kelvane.hop". That tells them nothing about which disk is missing. Separately, `game_folder_link_text` decides between "it" and the link's path with a plain `link == game`. Two paths that differ only by a trailing separator compare unequal, so "…/Kelvane/" gets the path spelled out.

The extraction code already has the pieces I need: `canonical`, `components`, `inside` and `link_place`. `link_place` works out where a link's text leads without following the final missing part, and it reports whether that took it through further links. I'm moving these into a shared `links.hpp` under `detail` so both places use the same logic rather than a second copy. In `dangling_link_on` I take the real place of the folder that holds the link, using "." when the walked path has no parent. Then I ask `link_place` about the text. I only replace the text when `through_links` is set, because a text that names nothing else is best shown in the user's own words. If the holder can't be made canonical, I fall back to the raw text. For the comparison, I'll compare both paths after `lexically_normal` with a trailing empty filename stripped, taking care not to turn "/" into something else.

The extraction tests change alongside this. Links that lead to a file or a loop outside the destination are now judged as outside links, and chained links get their own cases. For this file, tests should cover three things. A chained dangling link should name its final place. A direct dangling link should keep its text. An Install directory with a trailing separator should still be called "it".